The example configuration that ships with the packaging is never exercised by the tests. It could drift from what the application treats as its defaults, or stop parsing, and nothing would catch it. I want a test that loads the shipped example as the real configuration. It should check that the example loads without error and yields exactly the built-in defaults: no devices, the default timings and colours, and every indicator at the origin.

The configuration tests go through the `Load` helper. It builds a `FakeDesktop`, hard-codes `Desk.Folder` to `TAVO_TEST_DATA`, sets the base name, and runs `frmMain` over it. Because of that, every test can only read fixtures from the test data folder. The shipped example in the packaging directory can't be reached. Rather than copy the example into test data, where the copy would drift from the real one, I'll give `Load` an optional `Folder` parameter that defaults to `TAVO_TEST_DATA`. Existing callers stay untouched. The new test passes `TAVO_PACKAGING_DIR`, which probably still has to be defined for the test target in the build.

The test loads `TavoRouterControl` from that folder and asserts several things. There is no fatal error and no message boxes. `PollInterval` is "200" and `ReconnectDelay` is "3000". The active and on-air colours match their expected values. For every unit from 1 to `UnitCount`, the address is empty and the indicator sits at 0,0. Looping over all units means the check covers each numbered key, including the two-digit ones. `LoadConfiguration` now builds its keys through `NumberedKey`, so the example's key spelling has to match whatever that produces. If the example carries a placeholder address or odd indicator text, this test will flag it.